The logging functions (LogError, LogDebug, LogDevice, LogSlightError, LogErrorNarrow, LogErrorBytes) are called unqualified throughout the engine and its tests, while the rest of the logging API (SetLogPaths, GetErrorCount, ResetErrorCount) is already reached through gx. The call sites should name every logging entry point as gx::Log… so the API is used consistently and the names do not clutter the global namespace.

Today this early-log test calls LogError and LogDebug bare, yet in the same test it calls gx::SetLogPaths, gx::ResetErrorCount and gx::GetErrorCount. The engine sources mix styles the same way, for example GxThreadManage::StopAndDrain, GxPackFileHeaderCache::Fail and GxTextureFlex::CreateFromFile. I want the log functions reached through gx at every call site, as the other logging calls already are. Where they are declared, and whether a using declaration or a global overload still lets the bare names resolve, still needs a check. A bare call that quietly reaches another overload would be worse than a build error. In GxTextureFlex the same holds for GxGetBytesPerPixel, GetInfoFromFile and LoadImageFromFile, so I qualify those as well.

Every call site has to change together: thread manager, font data, file handle, pack header cache, textures, shader effect, GL context, and both log tests. The arguments stay exactly the same, so format strings and logging behaviour do not change. Only the wrapping moves so the longer name still fits the line limit. The tests should keep checking what they check now. Early errors go to stderr and are then flushed into error.log once SetLogPaths is given paths, debug output before that point is not shown, and with empty paths nothing reaches stderr. The files stay UTF-16LE with a byte order mark, and the error counter still resets.